The language-switch test that checks untitled windows take the new language's titles assumes that opening an analysis window yields a DocumentWindow directly. Now that the opener hands back a more general window, the test must still open and check both untitled windows.

In UntitledWindowsTakeTheNewLanguagesTitles, the test stores the results of two OpenAnalysisWindow calls, made from the default Lines template with WindowOpen::NewWindow, straight into DocumentWindow pointers. The opener probably returns a base window type now. In that case the plain assignment no longer compiles, or it quietly relies on a conversion that is not there. The rest of the test still reads these two windows as document windows, so I need a DocumentWindow here.

I'll use dynamic_cast<DocumentWindow*> with auto* rather than static_cast. If the opener ever returns some other kind of window, or returns nothing, the cast gives nullptr. The ASSERT_NE checks that already follow then fail cleanly instead of the test reading the wrong object. The named months window from OpenMonths stays as it is. Other callers that expect a DocumentWindow from OpenAnalysisWindow probably need the same check.